Several test and benchmark files each carry their own copy of the libjpeg compression boilerplate. They all set up a compressor, write to memory, feed scanlines and copy the buffer out. The copies have drifted apart: one can pin every component to 1×1 sampling and write APP1 segments, one feeds BGRX rows at quality 90, and one builds a recipe. Every fix or new option has to be made in several places. The goal is a single shared way for tests and benchmarks to build JPEG files that produces the same kinds of files as today.

In this test file an anonymous namespace holds a JpegRecipe struct with width, height, input colour space, component count, optional stored colour space, progressive flag, quality and a per-pixel callback. Next to it sits MakeJpeg, which runs libjpeg's compressor into a memory buffer and returns a QByteArray. The EXIF-style test has its own MakeJpeg. That one also forces h/v sampling factors to 1 and writes APP1 markers after start_compress. The benchmark hand-rolls a BGRX encoder at quality 90. That is three copies of the same create/mem_dest/set_defaults/scanline/finish/free sequence.

I'm moving the recipe and the encoder into a shared support header, support/JpegWriter.h, in namespace picture_test. This file already does `using namespace picture_test`, so its existing calls to JpegRecipe and MakeJpeg should probably keep compiling unchanged. The file no longer touches libjpeg directly, so it can drop jpeglib.h, but the shared header has to expose types like J_COLOR_SPACE. The shared recipe needs two fields this file never used: a full-resolution flag for 1×1 sampling and a list of APP1 bodies. Their defaults must leave the encoder doing exactly what this file's old encoder did. The other callers then build a recipe instead of driving libjpeg themselves. The benchmark copies BGRX pixels through the callback, one memcpy per pixel, instead of handing libjpeg the scanline directly. That costs a little when building the fixture but keeps the single path.

The shared encoder must keep the old order: colour space after set_defaults, then quality, sampling and progression, then markers after start_compress. Any change there would shift the decoded pixels. The existing decode tests are the check, and they should pass unchanged. The EXIF tests cover the APP1 path and the CMYK/grey paths.